The File menu has no keyboard shortcuts, so loading or saving a configuration always needs the mouse. Ctrl+O should load, Ctrl+S should save and Ctrl+Q should exit. The connection panel of the main status bar also reads the misspelled "Not Connectd". It only changes its icon, never its text, when the link comes up or drops. It should read "Not Connected" or "Connected" to match the actual state, so users can trust it at a glance.

Today the shell test pins status panel 1 to "Not Connectd", which only locks the typo in place. On each draw tick, PageBase::showConnected and showNotConnected set only the panel icon (green or red) and the txtConnect box. Whatever text the panel got at startup stays for the life of the window. The fix belongs in those two helpers: have them also set panel 1's text to "Connected" or "Not Connected", so the text follows the same tick that drives the icon. After the first tick the panel shows the real state. The shell test then expects "Not Connected" and notes that the first draw tick has set it. The ConfigPage DrawBar test should check panel 1 in both the connected and disconnected branches. Where the misspelled startup text comes from probably still deserves a look, even though it is now overwritten.

For the menu, FrmMain::buildMenus can put the shortcuts directly on the actions returned by addMenuItem, using QKeySequence with Ctrl plus O, S and Q. The test has to activate the window and wait until it is really active, or the shortcuts won't fire. It then sends Ctrl+O and Ctrl+S and expects exactly two dialog requests on the fake dialogs. Ctrl+Q must not be pressed in the test, because it would close the window. Instead I'll compare the Exit action's shortcut with "Ctrl+Q".